Several benchmark programs each define their own small timing helpers (timing a callable, best-of-N comparisons) and their own "pattern-like picture" generators. The copies have drifted apart: different signatures, a variant with a repetition count, and different colour sets. These helpers should live in one shared place, so every benchmark measures and builds its inputs the same way and a fix applies everywhere.

This benchmark file defines three local helpers. PatternPicture fills a w×h Picture32 with bands and blocks taken from PaletteColors, using the indexing ((x/37)*31 + (y/23)*17) % 40. Seconds times one call of a std::function with std::chrono::steady_clock. BestOfBoth alternates two callables over `runs` iterations and keeps the minimum time of each. Other benchmarks repeat the same pattern with small differences. One has a Seconds(reps, f) that averages over reps. One has a PatternPicture that takes no arguments and is fixed to kSide. One builds its pattern from four QRgb colours. The compression benchmark has a duration-based Seconds. I am moving these into two shared support headers, pictures and timing, next to the existing support headers, under namespace bench. In this file I replace the local definitions with using-declarations for bench::BestOfBoth and bench::PatternPicture, so the call sites stay unchanged. The chrono and functional includes are no longer needed here.

An alternative would be to keep each file's helper and only make them consistent, but that still leaves the drift. The shared PatternPicture(w, h) probably keeps the palette formula from this file. If so, the benchmark that used four QRgb colours gets different input content, and that needs a look. Report and the counters stay as they are. The check is that every benchmark still builds and reports the same counter names.